The game's arithmetic rules (INT flooring, rounding half away from zero, rounding half to even, and MOD keeping the dividend's sign) sit partly in the platform number-formatting layer and partly in separate per-module MOD helpers. Give them one shared, data-level home so every caller applies the same rules.

Today `plat::int_floor`, `round_away` and `round_even` live next to `val` and `format_using` in the platform number-formatting code. `round_away` and `round_even` go through a local `to_whole` that maps NaN to 0 and clamps at ±9.2e18 so values from damaged files stay representable. On top of that, `packing::mod` rounds both operands, raises error 11 when the divisor rounds to 0, and relies on C++ `%` keeping the dividend's sign. `scramble::bmod` is a second MOD with its own test. Game logic such as `CCHEC`, `item_change` and `SHARE_GOLD` therefore pulls rounding from a formatting header, or calls `std::floor` directly.

I'll move these helpers into `data/arith` with a shared `arith::mod`, delete them from the formatting layer, and switch the callers. In packing, a private `held_mod` rounds the value away from zero and then applies `arith::mod`. The `to_whole` clamping and NaN handling must survive the move. Whether `arith::mod` still raises 11 on a divisor that rounds to 0 needs a look. The rounding, packing-MOD and `bmod` tests are removed here, so the arith tests probably need to cover the same cases: `int_floor(-0.5)` is −1, `round_away(±2.5)` is ±3, `round_even(16.5)` is 16, and `7.5 MOD 2` is 0.